The diagram test page finds its diagram once, then looks it up again by name to build the chart rows. Between the two lookups the name can point elsewhere or nowhere: the diagram may be renamed, removed or replaced. The chart could then show another diagram's data, or the substitute chart, under this diagram's header. The page should build its chart from the diagram it already resolved.

In DiagramTestPage::prepare I already hold a DiagramHandle named diagram. I read diagram->name() from it and set DIAGRAMNAME. Then firstRowsOf(m_diagrams, diagramName, kMaxRows) calls m_diagrams.acquire(name) again. If that comes back empty, or the diagram is not running, it returns substituteChartView(). So the chart can come from a different lookup than the name and header, and each prepare does a second acquire for no gain. A name is a weak key: a rename, a removal or a same-named replacement between the two calls splits the page.

I'll have firstRowsOf take a const Diagram& and call it with *diagram. It then reads itemNames(kAxisKind) and copyData(false) from the same object the page named. The null check inside firstRowsOf goes away because prepare has already dereferenced the handle. I should still confirm prepare returns early for a missing diagram before this point. The isRunning() check stays, as does the substitute when the first axis has no values, and both are worth keeping in a test. The trimming to the first rows stays as it is. I should look for any other callers of the old signature. A test should make the chart rows match the acquired diagram even after its name stops resolving to it, and should still expect the substitute for a stopped diagram.